Several screen constructors each repeat the same find-or-add loop: when a screen is built again, they rebind its up/down repeat timers to the new instance if the timer exists, or create it otherwise. The wanted outcome is one shared, clearly named way to do this, so the three screens stop duplicating the idiom and cannot drift apart.

Right now GarryFrm's constructor walks an initializer list of name/callback pairs, kTradeUpTimer and kTradeDownTimer. For each name it calls game_.timers.Find. If the timer is there, it overwrites timer->tick. If not, it calls Add with kRepeatMs. ArmyFrm and ArmySplitFrm carry the same loop with their own timer names. The reason for the loop is stated in the comment: the screen is made once a game, but its timers outlive it on the timer screen. A rebuilt form must therefore point the existing timer at the new `this` rather than add a duplicate or leave a dangling capture.

I'll move that find-or-add into Timers as Keep(name, intervalMs, tick). It returns the timer either way, like Add does. Each constructor then becomes two plain calls. One edge case needs care. When the timer already exists, Keep only replaces tick, so the interval passed in is ignored, and so are the timer's enabled state and any other fields. That matches the current loop, and the header comment should say so.

A test should pin down three things. Calling Keep twice with the same name leaves exactly one timer. After the second call, that timer runs the second callback. And the first call uses intervalMs.